Captioned top-level windows have a caption bar filled in the active or inactive caption colour, but no text on it. A window's title, even when one is set, never shows, so windows can't be told apart by their caption. The title should appear on the caption bar. It should be readable in both the active and inactive states. A window with no title should keep an empty bar.

Today paintFrame copies the window's style, insets and size out of the store under the lock. It then fills an 18-pixel caption strip with COLOR_ACTIVECAPTION or COLOR_INACTIVECAPTION, depending on whether getForegroundWindow() returns this window. The window's text is never read, so nothing is drawn on the strip. I'll copy window->text into a local string while the lock is held, as the other fields are, so no drawing happens under the lock. After the fill, a small helper draws that string into the same caption RECT. It uses a bold Arial font selected through ScopedSelection, a transparent background, and COLOR_CAPTIONTEXT or COLOR_INACTIVECAPTIONTEXT to match the active state. The text is left-inset by 4 pixels and drawn single-line, vertically centred, with no prefix handling and an end ellipsis. Long titles are therefore clipped, and an "&" stays literal. An empty title returns early, so no font is created.

The test puts two captioned windows one above the other, one untitled and one titled with setWindowText, and makes the titled one foreground. It counts COLOR_CAPTIONTEXT pixels in client rows -18 to -1 across the left 60 columns. The untitled window should have zero and the titled one more than 20. The count depends on that text colour being different from the active caption fill, which probably holds for the default colours.